The band pipeline is slower than it should be on a hot path. Every biquad section and detector runs as its own stage in the per-sample loop, even where a detector is immediately followed by a two-lane section on the same input. Neighbouring sections also wait on each other's results. The goal is faster block processing with identical output.

Right now `process` steps through the stage list one stage per kind. A `detector` updates its envelope and passes `x` through untouched. When a both-lanes section follows it, that section reads the same `x` in a separate stage. That is two dispatches per band for work that could be one. I can fold the following section into the detector stage. It needs a new kind, `detectorThenSection`. The stage also has to hold its own section coefficients and s1/s2 state, plus a `SectionHistory*` so the state can be written back at `finish`.

`addSection` should merge only when the previous stage is a `detector` whose lanes are both and the new section is also both. Mid-side detectors, and sections that work on one lane or mirror, must stay separate. Separately, I plan to run runs of neighbouring sections as groups over the whole block, with `interpret`, `runGroup` and `runGroups` declared here. Each section in a group works one sample behind the one before it, so they don't stall on each other. Tests should check that output and saved histories match the unfused path bit for bit, including the float-rounded envelope.